The command-line tool's progress output during a download or export is awkward. It prints one line per step but never prints the final step, so the log looks cut short. On a terminal a long run of these lines is noisy. I want three behaviours. On a terminal, a single line should be rewritten in place, showing the operation, the current step, a bar and the seconds left. When output is not a terminal, every named step should get its own line. A quiet option should print neither progress nor messages. Any message shown must start on a clean line.

Today `ConsoleDesktop::Progress` writes the step's text followed by a newline, but only while `done < total`. The closing step of an operation is therefore never printed, which is what makes the log look truncated. `MessageBox` always writes to the log: plain "Ok" messages as they are, and questions with their yes/no answer appended. `Sleep` just pauses, either through the replaceable `sleep` hook or for real. The node's pauses make up nearly all of a download's time, but nothing keeps track of them, so there is no way to say how much time is left.

I will give the console desktop a progress style with three values: Lines, Terminal and Quiet. `SetProgressStyle` sets the style together with an operation name and the planned total of pauses. The desktop should not test whether stderr is a terminal itself. The caller in main already knows about the quiet option, so it can choose the style with `isatty`, and tests can then pick any style without needing a tty.

In Lines, every non-empty step is printed, the last one included. A step with empty text is the download's closing report, so it prints nothing. In Terminal, each call writes a carriage return, the line, and an erase-to-end-of-line sequence, then flushes and marks the line as open. I drive the bar from the sum of the pauses rather than from the step count, because pauses dominate the elapsed time. `Sleep` therefore adds `max(0, ms)` to a counter, before either sleep path so that recorded test sleeps count too. When no plan is known, the bar falls back to `done/total` clamped to the range. I only draw it when `total > 0`, which also avoids dividing by zero. The share is capped at 1. Seconds left are rounded up and omitted when the plan is 0. The step name is padded to a fixed width so the bar does not jump. An empty step text keeps the last name, so the closing report still shows it.

`EndProgress` writes the newline for an open terminal line. `MessageBox` calls it first, so a message never lands on the tail of the bar. In Quiet, messages are still recorded in `messages_` for `Messages()`, but nothing is logged. A question still returns the same yes/no answer, so the refusal of a mismatching Program ID keeps working even though the "give --yes" hint goes unprinted. Beyond this file, the header needs the enum, the new members and their defaults (Lines by default, so current callers behave as before). Main needs the quiet flag and the style choice. The commands probably have to compute their planned pause total and call `EndProgress` when they finish; that still needs a look.

Tests should pin down the following. Lines prints every named step, including the last, and skips unnamed ones. Quiet writes nothing to the log while `Messages()` still holds the texts, and the answers are unchanged. Terminal output starts with `\r`, contains the erase sequence, and a message that follows is preceded by exactly one newline. With a recording `sleep` hook and a known plan, the bar fill and the rounded-up "s left" follow the recorded pauses.